The parser's caps on how much of a remote-control message's fields and a create target's parts it reads live privately in the parsing code. The fuzz round-trip tests carry their own copies of 100000 and 50000. Nothing ties the two together, so a change to one silently breaks the other. These bounds should be kept in one place, with their reason stated, so both sides always agree.

Today the parsing file keeps kMaxRestLength = 100000 and kMaxArgumentPart = 50000 in an anonymous namespace. SplitField uses the first to cap what remains after a "|". ParseCreateArgument uses the second to cap what follows a "://" scheme and what follows the port's colon. The fuzz target's kWholeMessageLimit and kWholeArgumentLimit repeat the same numbers by hand, and its round trips only hold within them. I'll move both values into TRemoteLimits, next to kMaxHostLength, under a Messages heading. The comment there will say why the caps are harmless: a real request is a few dozen bytes and is never cut, a message of megabytes costs at most this much per copy of a field, and a host longer than kMaxHostLength is refused anyway.

The parser then refers to them as L::kMaxRestLength and L::kMaxArgumentPart through its existing alias. The fuzz file includes the limits header and takes its two limits from it, so the checks follow any future change automatically. Behaviour stays identical, because the numbers don't change. The existing fuzz round trips are the test that should keep passing.